The command-line tool can fill, convert, report on and check EULUMDAT and IES files, but it cannot draw the polar intensity diagram of a luminaire. Users who want to see the light distribution have to turn to another program. The wanted outcome is a `plot` command that writes each file's diagram as SVG. It should be named like the other outputs, with the file name followed by ".svg", and it should optionally go into a chosen folder instead of beside the input. An existing diagram should only ever be replaced by a complete new one. The help and usage text should describe all of this.

The command table today ties each command's help to a `std::optional<run::Operation>`. The help text prints "the output is FILE followed by ..." by calling `run::output_suffix(*command.output)`. This only works for operations the run layer knows about: fill and convert. A plot writes SVG and is not a run operation, so there is no `run::Operation` to put in that slot. Adding a new enum value just to carry the ".svg" string would drag plotting concerns into the run layer.

I'll replace the optional operation with a plain `output_suffix` string_view, left empty for commands that write no file. Fill and convert get `run::output_suffix(...)` of their operations, so their help stays exactly as before, assuming that function is constexpr-usable or at least usable in this initializer. Report and check get "". Plot takes `plot_suffix`, which I'll declare next to the handlers as ".svg" so the handler and the help share one spelling. In `help_text` the test becomes `!command.output_suffix.empty()`, and the string is built by appending pieces instead of one concatenation with a temporary `std::string`.

Plot needs one option, `--output-dir DIR`, which goes into the option table with its own array `plot_options`. The options array grows from 5 to 6 and the commands array from 4 to 5. Its validator only rejects an empty argument. Whether the folder exists is a question for the handler at write time, not the parser. I'll place the option before `--quiet`, so the option rows in help follow that order. "--output-dir" is longer than the current names, so the help column probably widens for every row, which the help test has to reflect in full. The `run_plot` handler itself still needs writing. It must read each file into the light distribution, render the SVG, and write through a temporary so an old diagram is only ever replaced whole. It must also name the output by base name plus ".svg" when DIR is given.

The help test should pin down the new usage line "plot [--output-dir DIR] [--] FILE...". It should also pin down the plot entry ending with "the output is FILE followed by \".svg\"", and check that fill and convert still show "f" and ".ldt" while report and check show no output line. The wider column alignment belongs in the expected text too. The benchmark also grows plot cases, with the report of the same files as their floor. It now discards standard output and accepts a status of 1, because a refused file is not a failed run there.